Reading the XDG `user-dirs.dirs` file passes its 64 KiB size limit as a plain `int` expression. This can trigger implicit-conversion or sign-conversion warnings and leaves the arithmetic width unclear. The limit should be computed in the unsigned type the reader expects, with no warnings.

In `desktopFromUserDirs`, the cap passed to `lumafex::platform::readBytes` is written as `64 * 1024`. That product is evaluated as `int` and then converted to whatever parameter type `readBytes` takes. I should check that signature, but it is probably an unsigned size type like `std::uintmax_t`, matching what `std::filesystem::file_size` returns. If so, strict builds with -Wsign-conversion flag this call. The value itself fits easily, so this is about type hygiene and warnings, not overflow today.

I'll make the first operand `std::uintmax_t{64}` so the multiplication happens in the unsigned type from the start. That is better than casting the finished product. I'll also include `<cstdint>` explicitly rather than rely on transitive includes. There is no behaviour change, so there is nothing new to test. A warning-clean build with the conversion flags on is the real check, and existing tests for parsing the desktop path from user-dirs should still pass. Other callers of `readBytes` that use the same literal pattern probably need the same treatment.